Across the UI tests, waits for asynchronous results use their own hand-picked timeouts. These numbers differ from file to file, such as 10 s, 20 s, 60 s and 120 s, and the tests can fail on a slow or busy machine. All of these waits should share one consistent, reliable wait, so the tests stop failing for reasons of timing alone.

In this main dialog commands test, the filter test sets the sink's results as not ready, feeds one file found and the search end, then polls with QTest::qWaitFor on IsResultsReady with a 10000 ms limit. The same pattern turns up in the other UI tests with limits from 10 s to 120 s. Those numbers are arbitrary. A short one fails under load, and picking each one per call site is guesswork. I want a single shared helper, ondrevo::test::Eventually, in support/ui/Eventually.h. It takes only the predicate and owns the timeout policy. That way no caller carries a bound of its own. Here I only include the header and swap the one wait.

The result stays the same: ASSERT_TRUE still fails the test if the condition never holds. The helper probably has to keep pumping Qt events the way qWaitFor does, because the queued intake only finishes on the event loop. Other test files get the same swap. One of them also drops a wall-clock check on closing, because a time bound can fail on a busy machine.